Some decoders write out their whole coded area, for example a frame padded to macroblock size, instead of just the visible picture. Today the quality comparison treats this as a size mismatch and fails the run, even when the decode is correct. The benchmark should locate the real picture inside the larger decoded frame, measure quality on that part, and note in the result that this happened.

At present, recordQuality passes each decoded frame straight to ClipQuality::add against the clip's planes. A decoder whose output is larger than the clip, because it emits its full coded frame, probably fails that comparison outright. The picture is in there, but at an offset that the decoder does not report, so I have to find it. I will search only even offsets so the chroma planes stay aligned, since I crop chroma at half the luma offset. I will score each candidate by summed squared luma error against the first reference frame and keep the lowest. An exhaustive search over every even offset is crude but affordable: the padding is small, and the search runs once per clip, not once per frame. Assuming the picture sits at the top-left corner would be simpler, but it is wrong for decoders that centre or offset the picture.

In recordQuality, I only do the search when the first decoded frame is at least as large as the clip in both dimensions and strictly larger in one. I then crop every decoded frame of that same size and leave any other size alone, so genuine mismatches still fail as before. The result note records the coded size and the offset that was found. The parameter has to become non-const so frames can be replaced in place. A test should plant a random reference at an even offset inside random noise and check that the offset is found and that all three planes come back exactly after cropping.